orvoWave measures a wave file through two entry points. One takes no arguments, quietly opens the file itself relative to the project's ReadDir and sends its chunk-walk notices to project->messages. The other takes an open file and a notices sink. Having both hides where the file comes from and where notices go. We want one way to measure a wave, with callers saying both.

Right now the no-argument FileGetSize does only one thing. It forwards to FileGetSize(Open(AT_FDCWD), project->messages). So it always resolves the name against ReadDir and always writes to the project's messages. The header comments split the contract across the two overloads. The meaning of the true result and LastError sits on the short one, and the notices sink sits on the long one. I want to drop the wrapper and keep the descriptor-and-notices form as the only entry point. Its comment should then carry the whole contract: what it measures, where notices go, what true means and where the reason is found.

Every caller of the short form has to spell out wave.Open(AT_FDCWD) and project.messages. That covers the Measured and Sparse fixtures in this test file, the unnamed-wave and invalid-name tests, the wave fuzzer and the project-read fuzzer's loop over reading->waves. Other callers in the project probably use it too and still need a search. The behaviour should not change. Open already builds the path from ReadDir and DiskName when the folder is AT_FDCWD, so the tests should keep passing as they are. The unnamed wave still does not fail and ends with fileSize 0, both with no name and with an empty ReadDir. Invalid names still report "Invalid wave file name: " plus the name through LastError.